When several sounds in one sound list use the same file, the file is decoded only once. Today, though, every sound still ends up with its own full copy of the decoded samples. The shared cache also keeps one more copy of those bytes beside the first sound. Lists that name a file many times therefore pay that file's sample memory again for each sound.

What is wanted: all effect sounds of a list that name a file use one set of samples. No extra copy is kept after the first sound is made. This should also hold when a list's effects were decoded beforehand. Playback must give exactly the bytes a fresh decode would. Music still streams from its own decoder.

Right now `Sound::Load` looks the file up in the `EffectSamples` cache. On a hit, `MakeFirstVoiceFrom` builds a new voice buffer and copies the cached bytes into it. On a miss, `DecodeFirstVoice` decodes the file and then `KeepSamples` locks the fresh buffer and copies its contents back into the cache. The result is one copy per sound plus one in the cache. The cache exists to avoid decoding twice, but it saves no memory.

Platform sound buffers already have `Duplicate()`, which probably gives another buffer over the same samples. That is the cheaper route. The cache can hold a duplicated buffer instead of raw bytes, and later sounds can take their own duplicate of it. The other option the code suggests is to keep storing bytes and hand out shared pointers to them. I reject that because the voice buffer still has to be filled from those bytes, so the copy per sound remains.

So I give `EffectSamples::Samples` a buffer slot and add a `Share` method. `Share` stores the duplicate, sets the format, and clears the bytes. `DecodeFirstVoice` calls `Share` instead of `KeepSamples`, so `KeepSamples` goes away. `Load` gains a third path, `ShareFirstVoice`: if a cache entry has a buffer, the sound duplicates it, clears `mStreamed`, and sets `mBufferSize` and `mBytesWritten` from it.

Effects decoded beforehand through `DecodeTogether`/`DecodeWhole` arrive as bytes with no buffer. The first sound built from such an entry still copies the bytes in `MakeFirstVoiceFrom`. It then calls `Share` on the entry, which drops the bytes so the next sounds share that buffer. For this, `MakeFirstVoiceFrom` needs the cache passed in as something it can change. `DecodeWhole` has to initialise the new slot to null.

Some things stay as they are. Music never looks up the cache, since `mType != kMusic` gates the lookup, so it keeps streaming. A missing file leaves no cache entry.

The test must pin down three things. First, the cached bytes are empty after the first decode, so there is no second copy. Second, sharing is real: zeroing the first sound's buffer through Lock/Unlock must show up in the second sound's samples. Third, for a cache filled beforehand with `Keep`, the fourth sound starts with the reference samples and then sees the third sound's zeroing. The existing checks still hold: the sounds match a reference decode, music streams, and a missing file is disabled. I also rename the test to say the samples are shared, not taken.